The terrain view always draws a square, whatever the real shape of the area, and its relief is only roughly tied to real heights. Users who want to judge real slopes and extents need a display option that draws the terrain with its true width and depth, where vertical scale 1 gives the true relief. Hiking, view centre, picking and solid exports should follow the same proportions.

Right now the header declares HeightDrawScale as a member whose body works from the latitude span of the GeoRef, or from the north–south metres for a projected grid. It only corrects height for a block of tiles and never touches width or depth, so every square comes out drawn square. I want one description of how the square is drawn, with X and Z footprint factors and a Y height factor, computed from the Terrain and a TrueProportions flag. DrawnScale() would return that, and HeightDrawScale would become a one-line inline reader of its Y. That way the renderer, the eye height, GetViewCenter and the STL/3MF export all read the same numbers and cannot drift apart. The flag has to be set before BuildMesh, because the CLOD roughness weight depends on the drawn relief.

The tricky part is the hiking offsets. I want them kept in drawn units so a walk heads where it points. That means EyeHeightAbove has to divide by X and Z before it samples the ground, and GetViewCenter has to do the same, apart from the case before the first mesh. When the proportions stay square, every result should match what the code does today. Tests should pin that down, and also check that with a non-square footprint the eye height and the view centre land on the right ground point.